When the emergency-word table file stops loading at a row missing a required attribute, the load reports only the failure text. Nothing records which words were left out. The load should carry an account of the lost rows, as other table loads now do, so the user can see what is missing.

Today LoadEmcyWords opens the table with openTableFile and copies the outcome and failure from it. It then walks the rows, filling a TClWEmcy from each attribute in emcyWordAttributes(). At the first missing attribute it sets the outcome to Failed, builds the missingAttributeError text and returns. The rows from that one to the end are silently dropped. TableFile now carries a LoadLoss, so I move table.loss into the load and set its items to "words", matching the "entries" and "mappings" wording used elsewhere.

At the failing row I call stopAt with the row number from 1 and the total row count, which covers rows index+1 through the end. The reason is "attribute <name> is missing". I pass false for the last flag, as the other loaders that return at the failing row do. readTableRows passes true, and I should probably check what that flag means to confirm false is right here. The EmcyWordLoad struct probably needs a loss member if it lacks one. A test should pin down that a file with a bad row in the middle reports the stop row, the total, the reason and "words". It should also check that a clean file reports no loss.